Installing into a deep folder fails too early. Once the install folder is longer than 242 bytes, every entry is refused with a write failure and the old file stays. This happens only because the temporary new file, whose 16-byte name is longer than any entry name, would not fit in the 260-byte path buffer. The entry's own path often still fits.

In that case the entry should be written in place, keeping the same file. The target should be left untouched only when the entry's own path cannot fit either. Users with long install paths need this to get updates at all.

Today the install step writes each entry by making a new file beside the target and putting it in the target's place. That new file's name, kNewEntryName, is 16 bytes. With the '\\' and the NUL, a 242-byte folder fills the 260-byte buffer exactly. At 243 bytes the install returns kStatusWriteFailed and the target still reads "old". The existing test pins exactly that, a single cut-off at 243. But the limit comes from the helper name, not from the entry. "a.dat" in a 243-byte folder is a short, valid path that the updater could open directly.

I can't enlarge the buffer, because the 260-byte limit is the updater's own path length. Shortening the helper name only moves the cliff. The better fallback is to write the existing file in place when the new file cannot be made. The whole-file writing code is getting that behaviour too: it writes in place where the new file's path would not fit, refuses links, and keeps mode and owner when it does replace. The install step should then fail only when the entry's own path overflows. That makes the cut-off depend on the entry's name, not on a fixed folder length.

The test becomes a table of four cases, and each case checks the status, the content and the inode. At 242 with "a.dat", the new file is put in place, so the inode changes; the content is "a" and the status is kStatusUninstallListFailed, as the 242 case ends today. At 243 with "a.dat", the write is in place, so the content is "a" and the inode is the same. At 243 with "abcdefghijk.dat", the path is 243 + 1 + 15 = 259 bytes, and with the NUL it still fits, so this is in place too. At 244 with the same name, the path is one byte too many, so the result is kStatusWriteFailed, the content is "old" and the inode is unchanged.

The inode comparison is what tells in place apart from replaced. I'll take the stat before packing and again after installing. Two cases share the 243-byte folder, and mkdir on an existing folder simply fails, which is harmless. So each case must unlink its target at the end to keep the next case clean. The dry-run report probably needs to follow the same rule, saying why a file is written in place; that still needs a look.